When Ceph digitizing starts, the Edit Measurement Window opens at the main window's top-right corner. There it covers the ribbon's tab row and its last panels, so those commands cannot be reached. The window should open at the right edge, below the ribbon, with no command hidden behind it.

Today CDigitalDrawDlg::OnInitDialog places the dialog at the main window's width minus its own width minus 10. It sets the vertical offset to PM_TitleBarHeight, measured from the window's global origin. That offset is only the height of a caption, and the ribbon, which is the QMainWindow's menuWidget, is much taller. So the dialog lands on top of the ribbon's right-hand end. The fix is to take the larger of the caption height and the ribbon's bottom edge plus one. I need a qobject_cast to QMainWindow here because IMainWindow only hands back a QWidget. If the cast fails or there is no menu widget, the old offset still applies. I map the final point through mapToGlobal in a single step.

The test in DigitizeCommandTest should pin down three things. The dialog's frame geometry must not intersect the ribbon's on-screen rectangle. Its right edge must not pass the main window's right edge. Its left edge must lie in the right half of the window, so it stays on the right side and has not simply been pushed somewhere else.